Today a report table only scrolls when its body exceeds the screen's own cap. A window table that is larger than the window it sits in just runs off the edge, and nothing lets the user reach the hidden rows and columns. Such a table should fit its owner: show only as many body rows and columns as the owner holds, bring up the usual scroll bars and frozen total panes, and let the mouse wheel over the table scroll it.

Right now Refresh does everything in one pass. It calls SizeToVisible, reads the geometry, sets up the scroll bars and panes, adds the bottom border for a Document table with no total rows, and positions the table. The visible part is set only by the sheet's cap. The owner's size never limits it, so an oversized window table has no scroll bars at all. I will move the sizing, bars, panes and positioning out of Refresh into LayOut, so it can run again whenever the fit changes. The one-off border stays in Refresh. Before sizing, LayOut calls FitToOwner, which reduces the visible body rows and columns until ShownSize fits the owner. The sheet may also be drawn smaller, but not below a floor share of baseViewScale_, which is the scale recorded at construction. Panes have to copy the sheet's current scale every time they are rebuilt, not only when they are first created, because the fitted scale can change.

For the wheel I will install one event filter, held in watcher_, on the sheet and on each pane as it is created, rather than subclassing the sheet. ScrollByWheel moves the scroll bars. If there is no bar in that direction it should let the event through. The destructor frees the watcher before the bars. Tests should check three things: a window table in a small owner gets bars and panes, it never draws below the floor scale, and a wheel event over a pane scrolls the main sheet.